When an asynchronously opened list has a very large number of rows, the window stalls once the full key list arrives. The rest of the rows join the view all at once, and the view's bookkeeping for a million rows holds the event loop for tens of milliseconds. Growing the big key and row blocks adds more stalls through memory copying. The list also keeps a hash index of its keys that costs more memory than the keys themselves. The window should stay responsive while a long list finishes loading. Focus and selection on the leading rows must survive, and opened() should fire once, when every row is in.

Today an async open shows the leading rows first. When the whole key list arrives, CompleteHead checks that the head matches what is shown. If it does, CompleteHead calls beginInsertRows for everything past the old count, moves the new keys and bands into m_keys and m_bands, then calls endInsertRows and emits opened(0). The row count is m_keys.size() everywhere: rowCount, Key, DataCtrl_GetRecordCount, the bounds checks in data, PageNow and the DataCtrl_* accessors, and DispatchPages' page count. RowOfKey builds m_keyRows, a QHash from key to row, lazily on first use and clears it on every reset.

A single insert of a million rows means the view updates all its per-row state in one event-loop turn. That turn is the freeze. The allocator makes it worse. glibc raises its mmap threshold to the largest block freed, so the multi-megabyte blocks (the keys, the view's row entries) end up on the heap and get copied when they grow. I want such blocks mapped on their own so they can grow in place and go back to the system when freed. I'll call mallopt(M_MMAP_THRESHOLD, 1 MiB) once, from the list's constructor through a function-local static. Setting it explicitly also stops the threshold from adjusting itself.

The fix decouples the number of rows the model reports from the number of keys it holds. I'll add m_nRows and a private Rows() helper. CompleteHead stores all the keys at once and sets m_bOpenedWhenInserted, then calls InsertRows. InsertRows advances m_nRows by at most kInsertRows (64K) per call. If keys remain, it restarts a zero-interval single-shot m_insertTimer; if not, it emits opened(0) once, guarded by an exchange on the flag. Because the keys are already in place, the head comparison has to run over m_keys up to shown = m_nRows, not the whole vector. Every bound that used m_keys.size() switches to Rows() or m_nRows, so pages are never dispatched for rows the view has not been told about. IsLoading reports true while m_nRows < m_keys.size(). The view relies on that to defer shrinking its checks and resetting totals until the last slice.

Edge cases come from resets and closes arriving between slices. ApplyKeys sets m_nRows to the full key count inside its reset and clears the pending-opened flag. DataCtrl_Close zeroes m_nRows and clears the flag too. In either case a pending timer tick finds nothing to insert and emits nothing. I considered stopping the timer instead, but the idempotent InsertRows already covers it.

I'll drop m_keyRows. RowOfKey becomes a linear find over the shown keys. For callers restoring many keys I'll add RowsOfKeys: one pass over the rows with an unordered_set of wanted keys, returned in row order, with a shortcut for a single key. While I'm here I'll add RowStoreBytes to report the capacity of the keys, the band bits and the cached pages, texts included. ReadWhenIdle takes the loader's IdleWork type, because idle work can now ask to run again step by step. That change belongs to the loader and view side, which still needs a look there.

The test should build a list of kHeadRows + kInsertRows + 500 plus the six existing rows, with names ordered differently from the keys. A blocking open records the keys in order. Then an async open with a row selected on reset should see exactly two rowsInserted: the first at head + kInsertRows with IsLoading true, the second at the full count with IsLoading false. opened() should fire once with the full count, the keys should match, and the focus and selection should stay on row 5. RowsOfKeys should drop unknown keys and return rows in order, and RowOfKey should find the last row and give -1 for a missing key.